The skin generator writes only JPEG, BMP and ICO pictures. The desktop's icon theme wants PNG app icons in the usual sizes, 8-bit RGBA, and these are installed rather than embedded in the player. Rows of the picture table in a PNG format should be written like any other row. They should be checked against their listed size. The output should stay byte-for-byte reproducible.

Right now `encode` switches on `row.format` and handles jpg, bmp24, bmp32 and ico. Any other format falls through to an empty byte array. So a png row in pictures.tsv would produce nothing useful, even after the drawing code starts emitting the hicolor icons at 16 through 256 pixels. The fix in this file is small: add one more branch that calls a PNG encoder next to the existing `jpegFile` one. The encoder goes through Qt's image plugin the same way JPEG does. Sharing that plugin-writer path is cleaner than duplicating the QBuffer/QImageWriter boilerplate. I will convert to straight ARGB32 first so Qt writes colour type 6 rather than something palettised or premultiplied. The header comment should also list png, and it should say rows name a path under assets/ rather than a resource path, since these icons are installed files and not resources.

The size check in `main` already applies to every row, so the new icons get the same wrong-size failure for free. I'm only reflowing that fprintf. The asset test must change too. It has to read installed icons from the assets directory instead of the resource system. It should insist that PNG rows are exactly the hicolor ones. It should check the IHDR bit depth of 8 and colour type 6. It should also keep those icons out of the "nothing embedded beyond the table" comparison.